The code that builds the month triggers on the jizhang table repeats itself. Six CREATE TRIGGER statements, three that mark item-sum months stale and three that drop cached month totals, are each written out in full. Every one repeats the trigger header, the event, the body and the END. Because of this it is hard to see which trigger fires on which event, and easy to change one statement and not its siblings. I'd like these definitions to read as one compact list of name, event and body. The SQL that is produced must stay exactly the same, so files already written with the current triggers are unaffected.

Today monthTriggers computes two month-key expressions up front, oldMonth and newMonth, from Dates::monthKeySql on "old.data" and "new.data". It has two lambdas. mark takes a row name and a month expression and yields an INSERT into jizhang_items_stale guarded by NOT EXISTS. drop yields a DELETE from jizhang_months. It then appends six statements by hand. Each is "CREATE TRIGGER IF NOT EXISTS <name> AFTER <event> ON jizhang BEGIN\n", then one or two bodies, then "END;\n". The insert and delete triggers use only the new or the old row. The update triggers use both, and they differ in their column lists: "data, t1, t2, t5, muluID" for the item sums and "data, t1, t5, muluID" for the month totals.

The trouble is not a wrong result but the shape. The row name and its month expression are passed separately, so nothing stops a caller pairing "old" with newMonth. The six headers are near copies, so a typo in one would go unnoticed among the others. I want the row name to be the only input. mark and drop should each take "old" or "new" and derive the month key themselves from that row plus ".data". That makes the old/new mismatch impossible to write.

With that in place, each trigger is just a name, an event string and a list of bodies. So I define a small local struct and a const array of six entries, and loop over it with one format string: "CREATE TRIGGER IF NOT EXISTS %1 AFTER %2 ON jizhang BEGIN\n%3END;\n". The bodies are joined with an empty separator. I keep the event as a free string such as "UPDATE OF data, t1, t5, muluID" rather than splitting out the column list. Only the update triggers have one, and a separate field would add structure without removing any repetition. I also considered building the text with chained single-argument arg calls. I'm using the multi-argument arg overload instead. It substitutes all placeholders in one pass, so anything in a body that looks like a placeholder is left alone. The month-key SQL may well contain percent signs, so this matters. The lambdas already use the two-argument form, as before.

Edge cases are few. The names and events are plain ASCII literals, so wrapping them in QLatin1String is exact. monthKeySql is now evaluated once per mark or drop call rather than twice in total. That is a few extra string builds when the schema is set up, which is negligible. The trailing statement that marks every month stale for a file that predates the sums is not part of the table and stays as it is.

Nothing else should need to change, because the output string is meant to be identical. Callers that execute this SQL against existing files rely on IF NOT EXISTS and on the trigger names. Both are carried over verbatim, so an old file keeps its triggers and a new file gets the same ones.

A test should pin the generated text. It should check that monthTriggers produces, character for character, the same statements as the hand-written version: the same names, the same AFTER clauses with their differing column lists, and the old-then-new order in the update bodies. Behaviourally, inserting, deleting and updating a jizhang row should still add the right month to jizhang_items_stale and remove the matching jizhang_months row. For updates this should cover both the old month and the new one, including a date with no month, whose key is ''.